The app's identity strings are defined separately in several places: the "app://localhost" origin, the "dev.quillon.desktop" identifier, and the "quillon" link scheme and prefix. Copies can drift apart, and a changed identifier would break sockets, storage paths or credentials. These values need one shared definition that every component reads.

Right now the app identity header declares kVersion, kIdentifier, kAppOrigin and kDeepLinkScheme. The single-instance code has its own kIdentifier, the bridge has its own kAppOrigin, and the deep-link code keeps kLinkPrefix. The assets fuzzer hard-codes "app://localhost". The GTK credential schema spells out "dev.quillon.desktop.Credential". Nothing ties these copies together, so changing one quietly splits the data directory, the socket name and the secret schema. I'm moving the identity values into a common identity header in the quillon namespace. That header sits below app, bridge and platform, so none of them has to include app/identity.h. I'm dropping the copies here and in each module, including kVersion, which probably has no users left and still needs a check.

Startup, the dispatcher fuzzer and the assets fuzzer should use quillon::kAppOrigin. The GTK schema name should be built from kIdentifier with ".Credential" appended, in a function-local static string so its c_str() stays valid. The deep-link code still needs a kLinkPrefix, so I have to check that it is defined from the scheme in the common header. A test should pin that the data directory, the schema name and the socket file name all derive from the same identifier.